The list window's find box and find button do nothing useful yet. Typing a word and pressing Enter does not search the catalog tree. Clicking the button does not step to the next hit, and a right-click does not open the search window. The search menu items (specify text, find next, find previous) also ignore what is in the box. When the history list is refreshed, the typed text is lost. Pasting rich text gives odd results. Searching within the current list needs to work from the box, the button and the menu, the way users expect from the old program.

Today buildButtonPanel creates findBox_ as an editable QComboBox and adds a FNDBTN tool button, but nothing is connected to them. The logic layer never learns what the user typed. refreshFindList clears the combo and refills it from logic_.searchWords(), then selects selectedSearchWord(). When that index is -1, whatever the user had typed is simply wiped. The logic side now has a search model: setFindText, PrepareSearch, FindNext with a found flag, and openSearch backed by a hook. What is missing is the window wiring that feeds the box's text into it and starts searches.

Keeping the logic informed is easiest through editTextChanged, which calls logic_.setFindText on every edit. refreshFindList then saves currentText before clearing. It restores that text when no history entry is selected and pushes the result back to the logic, so a history refresh never loses the word. For safety, runCommand also syncs the text before MS_次を検索 and MS_前を検索. MS_文字指定 is handled entirely in the window: it focuses the box and selects its contents. It does not go to the logic, because focus is a view concern.

Enter, Escape and paste in the line edit go through the existing eventFilter rather than a subclass or a separate shortcut, since the window already filters its views there. Enter runs a shared findFromBox(false). Escape returns focus to the active pane's grid. A Paste key sequence replaces the whole text with logic_.ui().clipboardText() and selects all. That gives plain text only, and a paste replaces the box's contents rather than inserting at the cursor, which I think matches the old behaviour. findFromBox first focuses the active pane's grid, because the grid must hold the cursor the search moves. It then sets the find text, applies PrepareSearch, and applies FindNext. If there was a hit it focuses the grid again. When there is no hit, FindNext presumably beeps and focus stays on the grid.

The button needs more than clicked(): Shift+left-click means search backwards, and a right-click opens the search window. So I install the event filter on the button, keep it in findButton_, and handle MouseButtonPress myself. If logic_.busy() is true, the press is swallowed. A left button runs findFromBox with the Shift state. Any other button calls logic_.openSearch with the box text. The press is always consumed, so the button's own clicked path does not run FNDBTN a second time. An open question is whether the release still makes the button look pressed; that needs a look.

Edge cases: findBox_ is checked for null in the filter, since the filter can run before the panel exists. Pressing Enter with empty text still goes to PrepareSearch/FindNext, which must cope with it. Because refreshFindList restores typed text only when no history entry is selected, a selected entry correctly takes over the text. Elsewhere, the program setup has to wire hooks().openSearch to the FindForm. It reads window.findBox(), so the window needs that accessor, plus declarations of findFromBox and findButton_ in the header.

Tests should pin down several things. Enter in the box runs a forward search with the current text. Shift-click searches backwards. A right-click reaches the openSearch hook with the box text. Paste replaces the box's text with plain clipboard text and selects all of it. A history refresh keeps typed text when nothing is selected. MS_文字指定 focuses the box and selects its text.